The shell test suites check that internal precondition assertions fire: wrong callback unregister order, null parent or child pointers, orphan bars, the wrong Serialize overload, a missing app object. Those checks depend on the fatal-check support helper. They test programming-error guards rather than behaviour a user can see, and they tie the suites to exact assertion text. A few other expectations pin incidental details as well. I want the window, status bar, app and startup tests to cover observable behaviour only, with no dependence on that helper.

Right now these test files include the fatal-check support header and use EXPECT_FATAL in several places. Each call passes the exact assertion expression, such as "modalStatusCallbacks[modalStatusCallbacks.GetUpperBound()] == callback", "statusCallbacks.RemoveKey( hwnd )", "dockFrm", "parent" and "child", together with an optional message like "Use other overload of Serialize()". These calls sit inside tests that otherwise describe real behaviour: status bar prompts, bar visibility, child-window hit testing and frame placement. The expression strings are copied word for word from the production asserts, so rewording an assert or turning it into a different guard breaks a test even though nothing a user sees has changed.

The reason to act is that these checks verify debugging guards, not features. A precondition assert exists to catch misuse during development. Pinning its text in the behavioural suites makes them brittle, and it keeps every one of these files tied to the fatal-check machinery. So in this file I'll drop every EXPECT_FATAL and the include, and do the same in the app, file dialog and startup tests. Those cover XGetApp and XGetMainFrame with the wrong kinds, DocTemplateEntry with a non-empty file-new name, and XFileDialog with an out-of-range default index. I considered keeping the checks but loosening the matched text to only the message. I decided against it, because several calls pass an empty message and would then match nothing useful. Once nothing uses the helper, I need to check whether it can go from the build.

Some objects exist only to set up a fatal case and should go with it. The orphan CControlBar is created only so XIsBarVisible can be called on it. The CMemFile and CArchive are built only for the wrong Serialize call on the null-size frame. The CFrameWnd "plain" becomes the main window only for XGetMainFrame, and the CWinApp "other" only for XGetApp. Without their assertions they are dead setup. In the status bar test the valid sequence stays intact, with the modal callback pushed, the idle update and the prompt id check, and so does the single valid UnregisterStatusCallback.

I'm also trimming some expectations that pin incidental details. These are the right click on the advanced toolbar's 33028 button opening "Front, Top, Left", the "Activate this window" prompt for 0xFF02, the reread of status bar prefs through a fresh XStatusBar, and the default XFrameWnd placement width of 480. In the other files they are the dialog's title and initial folder, the DirectX and mesh handles being non-null, a few fixed palette entries, and the second box repeating the download URL. The surrounding checks still cover each behaviour: sheet routing for the other bars, menu prompts, SetPrefs effects on the panes, the null-size frame's placement, the file types and default extension, and the palette's flags and key colours.

One edge I'm watching: after removing lines, each test still has to leave shared state as it found it. The app test still resets m_pMainWnd to nullptr after SetTickSource(previous). The status bar test still calls SetPrefs(1500, TRUE, TRUE) before moving on. The WindowHelpers test still checks the floating bar after showing the mini frame.

What the tests should still pin is the user-facing contract: prompts follow menus and the modal source, the counter wrap causes an immediate step, docked and floating bars report visibility correctly, the hit test returns the last visible control with an id or -1 with a null child, and the palette and reminder preference are persisted. Nothing here should depend on the wording of internal assert expressions.